The measure boxes in the calculator windows are plain text fields that paste straight from the system clipboard, bypassing the desktop services the rest of the app uses for clipboard access. They should paste through those services, so pasting behaves like elsewhere and tests using a fake desktop can check it.

Today `buildCalculatorControls` takes only the window and the calculator. `buildMeasureRows` creates each measure box as a bare `QLineEdit` with a maximum length of 12. The first row starts empty and the others start at "0". Such a box reads the clipboard on its own, and nothing routes its paste through `kit::DesktopServices`. I want each box to be a number box that takes the desktop and the length of 12 as constructor arguments.

The builder therefore needs the desktop. It could dig the context out of the `QWidget*` window, but that hides the dependency. I prefer an explicit `kit::DesktopServices&` parameter, forward-declared in this header and passed down into `buildMeasureRows`. `CalculatorWindow` then supplies `context.desktop()` in its initialiser. Alignment, font, colour and the initial texts stay as they are.

A test should pin down three things. Pasting into a measure box takes the fake desktop's clipboard text. The 12-character limit still holds. The first box starts empty and the rest start at "0".